When a save is about to overwrite files that changed on disk since the document was last loaded or saved, the confirmation says "another program" changed "this quotation file". That wording is vague, and it is wrong when another slot of the same application wrote the file. The question should name the exact files that changed (the .TXT, the .SSS, or both) and not blame another program.

Today the save asks one fixed question: "この見積ファイルは、読込み又は保存の後に他のプログラムで変更されています。…上書きしますか？". It asks this whether the line file, the header file or both changed. It also asks it when the writer was another slot of this quotedesk, for example a new document named after an open one whose header form wrote the .SSS. That text is misleading. It is better to build the message from the files that actually differ from what this document last read or wrote. Their names are joined with "、" and followed by "は、この見積の読込み又は保存の後に変更されています。", and the \n\r\n\r and "上書きしますか？" tail stays as it is. Giving the names is more useful than guessing who changed them.

In this test the first case changes both files, so the message must list "name.TXT、name.SSS" in that order. The later case rewrites only the .TXT, so the third message must name only "name.TXT". That lets me assert the exact text at messages[2]. I also turn the size check into an ASSERT so the index is safe. The tests in other files that match on "他のプログラムで変更されています" need the new per-file wording too.